When a convex mesh rests on a plane, every contact point on the touching face gets the depth of the first listed vertex. If the face leans slightly, corners that stand above the plane are reported as just as deep as the lowest one. Each contact should carry its own height over the plane, so that the raised corners are free to come down.

Right now meshPlaneFeatureContacts gathers the hull vertices of the contact feature into points. It computes one depth from points[0] against planePoint along planeNormal and passes that single value to out.write for every point. When a face leans within the flush band, the corners it is not resting on get a depth they do not have. If list[0] happens to be the higher corner, the deepest one is understated. The contacts struct now documents a per-point depth, and its write gains an overload that takes an array of depths. The mesh–mesh rules have already moved to that model, replacing the old depthOfArea switch. The plane path should match them.

So I fill a depths array alongside points, giving each vertex its own dot product over the plane, and call the array overload. I am not taking the minimum, because raised corners must keep their own separations. The test leans a cube about a bottom edge at several heights within the 0.01 band. It checks that each depth equals the point's z, that none exceeds -sink + height, and that the deepest equals -sink.